The header exposes two ways to rename a single picture: renameScanned, and a thin wrapper, renamePicture, that only scans and then calls it with default options. Callers now scan first anyway. The wrapper is redundant, so drop it and keep one entry point, so that the API stays small and obvious.

Right now renamePicture takes a folder and file name, calls scanPicture, and passes the result to renameScanned without any RenameOptions, so it always uses the defaults. It adds nothing of its own, and its comment promises the same behaviour renameScanned already provides: no write to the picture and no replacing of an existing file. Keeping both invites drift between them and makes it unclear which one callers should use. I'll delete the declaration and its definition rather than turning it into an inline alias.

The test helper renameOne is the user I know of. It will call renameScanned(scanPicture(folder, name, realFileSystem()), fixed, realFileSystem()) directly, and its behaviour stays the same. The header comments in the Windows, POSIX and general rename tests name renamePicture, so they should instead describe "one picture renamed". Other callers in the project still need a look, and the build will show any that remain. The existing tests should keep passing unchanged, because they pin down that renaming through renameOne behaves as before.